When one of the two tasks serving a request throws, the failure is mostly swallowed today. A writer exception becomes a line of stderr text and the exchange carries on. A reader exception only marks the output as truncated. Worse, the request stream may have stopped partway through a record, yet whatever output arrives can still be served as if it were a complete answer. The wanted behaviour is simple: any exception in either task fails the request with a clear "wexel: request failed: …" message, and the connection closes. A broken exchange must never look like a successful one.

Right now `runWriter` catches `std::exception` from `writeRequest` or `writeAbortRequest` and turns it into an `Error`. That error ends up in `report`, so it only reaches the stderr text. Nothing stops the connection and nothing changes `end_`. Anything that is not a `std::exception` escapes to the `co_spawn` completion handler, and both handlers take the `std::exception_ptr` and ignore it. The reader's handler just turns an open stream into `StreamEnd::truncated`. So a thrown writer can leave the reader waiting for an end-of-request that may still arrive, and the partial answer gets copied out as though it were whole. I can't trust that. A throw inside `writeRequest` may have left half a record on the wire.

I want a distinct end state for this, `StreamEnd::failed`, plus the text that caused it. Reusing `truncated` would lose the reason. Reusing `canceled` would carry the wrong `Failure` kind. I'll add a `fail(std::exception_ptr)` member. It extracts `what()` when the exception is a `std::exception` and otherwise falls back to "unknown failure". If the stream is still open, it sets `end_` to failed, records `failure_` as "wexel: request failed: " plus that text, and reports it. Then it calls `stop()` unless we are already stopping, so the connection closes and the other task ends promptly. It does nothing once `finished_` is set, because a late throw after the exchange has wrapped up should not touch anything.

`runWriter` will catch everything with `catch (...)` and keep the `exception_ptr`. It still closes `Stdin` and `Data` as it does now, then calls `fail` rather than `report`. The ordinary returned `Error` path stays as it is: it is reported only when not stopping. Both completion handlers will call `fail` when they receive an exception, which covers whatever escapes either coroutine. In the reader's handler, `fail` has to run before the open-to-truncated fallback so that failed wins. If the exchange was already canceled or abandoned, `end_` keeps that earlier state and `failure_` stays empty, but `fail` still stops the connection if nothing has yet.

On the consumer side, `streamEndFailure` needs the message as well as the state. I'll pass it the whole `Exchange` and map failed to `Error(x.failure())`, leaving it without a specific `Failure` category. Both `copyBody` and `writeResponse` already treat any end other than complete as a failure, so they only need the new argument. I also have to extend the enum and add the `failure()` accessor.

A few edge cases need care. Both tasks may throw, and only the first one's text should be kept, which the open-state check gives me. The writer may throw after cancel has already set `stopping_`, and then `stop()` must not be called twice. A non-standard exception type has to produce the fallback text. Reaching `fail` from both inside `runWriter` and the writer's handler is harmless because the second call finds `end_` no longer open.

Tests should use a request body source that throws partway through sending. They should check that the handler gets an error reading "wexel: request failed: " followed by the exception's message, that no output is served as a complete answer, and that the connection is closed rather than reused. A second case should have the reader side throw and confirm the result is the failed message, not the truncation message. A third case should throw something that is not derived from `std::exception` and expect "unknown failure".